A VRML 2.0 world has a memory budget, but the prototype files it pulls in through EXTERNPROTO should count against that same budget. A world should not be able to get past its limit by naming a huge prototype file, a chain of files that read one another, or a small gzipped file that unpacks to many megabytes. Such a world should be refused with the usual one-line message naming the world file, and it should load no top level. Reading several modest files one after another should still work. Memory use while a file is read must stay bounded.

The scene tests already cover worlds that pass the load budget, such as the large group case in WorldsPastTheLoadBudgetAreRefused. The budget is VRLoadBudget::bytesPerWorld, and tests lower it and then put back kBytesPerWorld. I have not yet checked what the prototype reader does. It may charge a file on its own, or it may not charge it at all. Either way, an EXTERNPROTO file, or a gzip one, could probably be read into memory in full before anything stops it. That is the gap I need to close and then pin down with a test.

My rule is that a prototype file is charged, unpacked, while it is being read, and released when the read ends. So files read inside one another add up, and files read one after another do not. I could charge every file for the whole life of the world, but then a world with a few moderate libraries would be refused when it does not need to be. I could also give each file a budget of its own, but then nesting would grow without limit. Charging for the duration of the read follows what is actually held at one time. For gzip, the check has to come while unpacking. A file is unpacked only into the room the world has left, never unpacked in full and checked afterwards. Otherwise the peak memory would be decided by the compressed file, not by the budget.

The sizes in the test are chosen to hit each edge. The lowered budget is 1 MB. "some" is 10,000 comment lines, about 40 % of the budget. "much" is 30,000 lines, just over the whole budget. So one file of comments alone is refused, which shows that even comment text counts once it has been read into memory. Three nested files of "some" sum to past the budget, but three serial ones do not. The packed file is eight copies of "much" behind gzip, far past the budget once unpacked. The first VRScene has to be built before the budget is lowered, because that scene reads the shared library, which stays loaded. The budget is set inside a small RAII struct so that it is restored even if an assertion fails.

The loader has to report a refusal as the world's name, then "the world needs more than 1 MB of memory; file refused". It has to return false and leave topLevel null. The EXTERNPROTO path, the gzip reader and the charge/release bookkeeping all still need a look to make them behave this way. The test uses the heap-peak helper from tests/common/heap_peak.h, through markHeap and heapPeakSinceMark, so that header is included.

For each case, the test pins the heap peak since the mark to below twice the budget. This proves that a packed file is refused before it is unpacked in full, and not after. It also pins the load result, the exact stderr text (empty when the world loads), and a null top level for each refused world.